The test suite carries checks that only restate fixed strings and settings: window titles, object names, a document name, plus a few duplicate data rows. These break whenever wording changes while guarding no real behaviour. Trim them so the tests cover decisions, not literals.

TestShell currently has a title slot. It compares Shell::windowTitle for an empty path and for "/p/a.vm2" against exact strings carrying the "Velmora" prefix and the "[*]" marker. That only repeats the format string, so any rewording of the title fails the test while no decision in the shell is exercised. The header comment also lists the title among the decisions it covers. I will drop the slot and its declaration, and take "title" out of that comment so it describes what is still tested: project routing, paper check, recent projects and language. I will keep windowTitle itself, since other code may still call it.

The same trimming applies across the suite: window-title and object-name checks, the printer docName, two export rows that duplicate others, and a dump to VELMORA_SHOTS. Where a loop no longer first checks that each action exists, the enabled check should guard against a null action. Whatever remains should still pin down routing and the paper check.